The write-everything loop, which retries after EINTR and after partial writes, exists as a private helper in this file, and the file-copy code has its own loop doing the same thing. The two can drift apart. The platform layer should offer one shared routine for writing a whole buffer to a descriptor, and both places should rely on it.

Right now this file has an anonymous-namespace `EscreverTudo`. It calls `::write` in a loop, retries when errno is EINTR, returns false when the result is zero or negative, and drops the bytes already written from the front of the `string_view`. `GravarArquivoInteiro` chains it between the optional `fchmod` and `SincronizaDescritor`. `CopiaInteira` in the disk module has a loop that does the same job with a hand-tracked offset. I want a single function in the platform header that sits next to `SincronizaDescritor`, named `EscreveTudo` to match the header's present-tense verbs. Its contract is documented there: false when the system refuses (errno says why) or writes nothing. Then I delete the local copy and call the shared one.

The behaviour here has to stay the same. EINTR is retried, a zero-byte write still counts as failure so the loop cannot spin forever, and errno stays set for the error path that reads it after a failure. The header needs `<string_view>`. The existing write-failure tests should keep covering this path.